In the spectrogram panel, what turns automatic level fitting back on depends on FitLevels checking which widget sent the signal. If FitLevels is called directly, or reached through any other path, it behaves differently than when the Fit button triggers it. That is fragile and easy to break. Only an explicit press of Fit should re-enable automatic levels. The constructor is also one long block, and it should be easier to read.

Today FitLevels starts with a check that sets auto_levels_ to true only when sender() is fit_. So the same function quietly does two jobs: it fits the level range, and it changes mode only when the Fit button invoked it. A call from any other place, such as the refresh path, probably leaves the flag alone only because sender() happens not to match. That ties the behaviour to Qt's sender bookkeeping instead of to explicit intent. I'll move the intent into the button's connection. The clicked handler becomes a lambda that sets auto_levels_ and then calls FitLevels. FitLevels itself then does nothing but fit the range and push it into the two spin boxes under signal blockers. I prefer this to adding a bool parameter to FitLevels, because the other callers stay unchanged and the button is the only place where the mode switch means anything.

While I'm in the constructor, I'll split out two private helpers, declared in the header. ShowChoices fills the folder, start, end, low and high fields from ResumeChoices. Connect does the wiring. The constructor keeps its order: fill the fields, then SetBusy(false), then connect, so no signal fires while the fields are being filled. A test should check two things. Clicking Fit sets automatic levels again after a manual spin-box change. Calling FitLevels from anywhere else does not flip the flag, and nothing changes when FitLevelRange fails.